When the camera button yields no picture (no camera, a camera that cannot be opened, a timeout, or a write failure), the window silently stays as it was. The only explanation goes to stdout. Users should see in the status line why the snapshot failed.

Today saveImageToPath returns an empty string on every failure and writes a line through logLine. The caller therefore gets a path or nothing and cannot tell the user why. I want the Snapshot object to remember a translated, user-facing reason for its last failed attempt, readable through a const accessor. The taker callback then gains an out-parameter to carry that reason to the view controller. That seems better than parsing log lines or changing the return type into a struct, which would ripple through every caller. The reason is cleared when a capture starts. It stays empty on success, and also when quitting aborts the capture, so nothing is shown then. The busy case returns early without touching it, because the capture already under way will report for itself.

The reasons are set at each failure point: missing Pictures folder, no device, createInput error, capture timeout, null image in captured(), and PNG write failure. There is also a generic fallback for when the image was not saved but no reason was recorded. MainWindow and the tests must pass the new callback signature. The view controller probably still needs to be made to show the text in its status line. The test should pin down that the input image is unchanged and that the status reads "No camera was found." or "The camera could not be opened: device busy".